Several sources of the 3D solver, its tests and its benchmark do not match the formatting the project's formatter produces. Long conditions and expressions run past the column limit. Binary operators such as || and && start continuation lines instead of ending the line before. Trailing comments are padded with extra spaces. Running the formatter therefore produces a large diff, which hides real changes in review. The sources should be brought to the formatter's output, with no change in behaviour, so that a format check comes back clean.

The code works as it stands. The problem is its layout. In CheckSizes and CheckCategories, the long refusal conditions are broken before || and &&, so the continuation lines start with the operator. The formatter now wants the operator at the end of the line. Several statements are simply too long for the column limit. These include the std::copy in StoreRow, the advice string in TemperaturesPlausible, the two LocalizedMessageDlg calls there, and the UniformGrid3D assignment in Calculate3D. The formatter wraps each of these differently from how they are written now.

The same drift shows up in the neighbouring files. In the tests, table initialisers and lambdas with two statements sit on one line when they should break. Some RasterCoordinaten.assign calls are over-long. The benchmark counter assignment is too long as well. The struct members in the solver state and axis headers have their trailing comments padded with extra spaces. The nested ternary in TSolverGrid3D::Place is on one line instead of aligned. A template header is split from its function. The BuildAxis chain in BuildSolverGrid3D still has leading && operators. I want all of these to match the formatter at the same time. Fixing only this file would leave the format check failing elsewhere.

The simplest way is to run the formatter over the affected sources and accept its output, rather than wrapping lines by hand. Hand wrapping would drift again the next time anyone formats. Some of the output is not pretty. The three BuildAxis calls each get their arguments pushed onto a line of their own, and the below-zero dialog call now splits before mbOK. Still, matching the tool is the point, so I keep its choices rather than restructuring the code to dodge them. I also do not use this pass to rename anything or change logic. Keeping it purely mechanical keeps review trivial.

The risk is small, but I check a few things. In CheckSizes, the reflowed condition must keep exactly the same operands: OutputTimeCount below 1 or above MaxOutputTimes, TimeStepCount below 1, and OutputTimes at index OutputTimeCount not positive or not finite. CheckCategories must still refuse when any of Labda, SW, LabdaN, SWN, SM or StartTemp has size at most nc. The per-category ok test must still require nl and ns of at least 1, table sizes above nl and ns, and a positive SM. The TemperatureTooHigh message must still join " ( >", "10000" and ") " with the advice text. The StoreRow copy must still start at index 1 of both vectors and cover NodeCount values. Reflowing the ternary in Place must not change its precedence: index 1 is Low, index equal to Count is High, otherwise Interior.

Nothing else has to change in behaviour. Comments, string contents and test expectations stay the same. The test expectations are only re-wrapped, including the streamed "row " message in the output-times test and the case tables in the implausible-temperature and refusal tests. If other sources in the project also drift from the formatter, they probably need the same pass. I still need to look at whether the format check covers them.

No new test is needed, because no behaviour changes. What pins this down is that the project should build without warnings and the existing tests should all pass unchanged. That means the driver tests for output rows, implausible temperatures and refused jobs, and the job-runner exit codes. Running the formatter again over the touched files should leave them untouched.